The toy railway page draws its pictures only at ratio 1, and it never redraws them when the screen's pixel ratio changes. On high-density screens the table, tiles, locomotive, markers, buttons and placing cursor should be drawn sharp at the screen's ratio. The track map the train follows must stay in page pixels.

The page's art is built once in ensureArt and always at ratio 1.0. The placing cursor also needs drawing at the screen's ratio and registering again whenever the art is rebuilt. A test has to check which picture and hot spot each cursor number was given. It also has to check that the toy page's cursor number differs from the main game's wand, so the wand's picture is never overwritten.

Our FakeCursors::add only records the number, and it throws the image and hot spot away. I'll have it keep the last picture and hot spot for each number in a map keyed by number, stored as a pair of QImage and QPoint. That needs QImage and QPoint included in the fake's header. I'm keeping the registered history vector as it is, so existing tests still hold. The ratio test can then grab the cursor picture at ratios 1 and 2 and compare them the same way it compares the page's images.